When a marker file contains a line whose time field is not a number, parsing throws a plain AppError. Callers cannot tell a malformed file apart from other failures such as an unreadable file. They need a distinct, catchable error for a bad time field so they can handle it on its own.

Today ParseMarkerBytes, through parseLine, throws a generic AppError with the message "'<field>' is not a valid floating point value" when readTimeField rejects a time field. Opening or writing a file throws AppError too, built by createError or in BackupMarkerFile. A caller that wants to respond to a format problem, for example by reporting a partial read, has nothing to check except the message text. I could add an error code to AppError, but a small subclass is simpler and more direct. I will declare MarkerFileFormatError in the header, derived from AppError, inheriting its constructors. Existing catch (const AppError&) handlers keep working unchanged.

The message and the behaviour stay the same. Markers from the lines before the bad one remain appended. Only the thrown type changes, and the header comment is updated to name it. The throw in parseLine has to switch to the new type. A test should pin down that a bad time field raises MarkerFileFormatError with the same message. It should also check that the earlier markers are kept, and that I/O failures are still plain AppError.